On a screen scaled by two, the inking frame's command bar and palette bar, the pen-width popup, and the pen and eraser cursors should be drawn at the screen's own resolution, not as pictures stretched from logical pixels. The popup must fill exactly its cut outline, with no white showing inside it and nothing drawn outside it. The pen cursor must keep the pen's true width in physical pixels, centred on its hot spot. When the frame moves from a monitor at scale 1 to one at scale 2, the bars and popup must be drawn again for the new screen. Each of these needs a test that fails when it breaks.

This test program sets the scale before the application is made. Today it only checks that the inking frame stands in the work-area corner on the primary screen, and where the palette bar is placed. Nothing checks what the bars, the pen-width popup or the cursors look like once the X server shows them in physical pixels. A picture made at logical size and stretched by two looks fine to any geometry check, so blurred bars or a misplaced cursor would pass unnoticed. The probable cause of such a regression is any picture built at logical size without regard to devicePixelRatio, or one that is not rebuilt when the screen changes.

I want to test what the X server actually shows, not what the widgets think they painted. So I grab the screen with grabWindow and map each widget into physical coordinates by doubling its logical position relative to its screen. A stretched picture turns every logical pixel into a uniform 2 x 2 block, while a picture drawn for the screen has detail inside the blocks. Counting the non-uniform blocks is simple and does not depend on the exact artwork. The bounds stay loose so that small artwork changes do not break the tests: more than 200 for the palette's pencil button and the command bar's thickness button, and more than 100 for two bare stretches of bar background. Moving the mouse to (40, 40) before each grab keeps hover looks out of the picture.

The popup needs two checks. First, its width buttons must be crisp. Second, its mask is cut in logical pixels while the sheet is drawn in physical ones, so I check every physical pixel. Inside the outline nothing may be white. Outside it, above the frame's top edge, the pixel must be black, where nothing of the popup should be drawn. I skip the button rectangles, because their plates may legitimately be white. Pixels below the frame's top are skipped too, since the frame itself lies there. I also wait until the popup is visible and no longer animating, and I check that the physical size is 88 x 208, so that a half-drawn or mis-sized sheet fails early.

For the cursors I need the image and hot spot the X server actually shows, which is what CursorShown from ShownCursor.h gives. The pen cursor should be a 64 x 64 square with its hot spot at (32, 32). It should contain a circle of radius step + 3 in physical pixels, centred on the hot spot for odd and even radii alike. Centring is the edge case most likely to be off by one, so I pin the exact drawn bounding box for each of the five steps. The eraser is a picture, like the bars. It must be drawn for the screen, and its hot spot (5, 26) of 32 logical pixels must become (10, 52).

The mixed desk needs its own fixture. Screen scale factors name monitors that must exist when the application starts. So I add the right-hand monitor with xrandr --setmonitor first, unset QT_SCALE_FACTOR, set QT_SCREEN_SCALE_FACTORS, and only then make the application. The test moves the frame onto the sharp screen, waits until frame.screen() reports it, and repeats the crispness and popup checks there.

These tests reach into parts that may not expose what I need yet. They need ButtonFor on the command bar, PenWidthPopup on the palette bar, IsAnimating and WidthButton on the popup, and SetToolWidth with kPencil on the view. Each of these still needs a look, and any that is missing has to be added. The popup check goes into a shared helper so that both fixtures use it.